Erasing a section through the settings access layer should remove what each kind of store itself calls that section. In the registry-style store, a key goes together with all of its subkeys. In an INI file, "S\x" is a separate section name, so erasing "S" must leave it alone. This difference needs a test so it cannot quietly drift, and the name match should ignore case in both stores.

The settings store treats a section as a registry key path. Its subkeys are the sections below it, and names compare case-insensitively. So when IniEraseSection runs on an object from TSettingsObject::OpenRegistry, it should clear "S" along with "S\x" and "S\x\y". An object from OpenIniFile stands for a plain INI file. There a backslash is just a character in a section name, and only the section named "S" itself should go. Both kinds of object go through the same IniEraseSection entry point. That makes it easy for one kind to borrow the other's meaning, so I still need to check that the INI path does not reuse the store's subkey erase.

I want one table-driven test rather than two separate ones, so the contrast sits side by side. It loops over both kinds and writes the same four sections: "S", "S\x", "S\x\y" and an unrelated "Other". Each section stores its own name under "v", which makes a survivor easy to tell from a default. The test then erases "s" in lowercase and collects the sections whose value still reads back. Lowercase also checks the case-insensitive match in both stores. The expected survivors are only "Other" for the registry, and "S\x", "S\x\y" and "Other" for the INI file. Including "Other" guards against an erase that matches too broadly. SCOPED_TRACE on the kind tells a failing row apart.